The screenshot tool renders every shot only freshly, in each text size and appearance. Nothing checks that switching the appearance or text size while a window is already open restyles it completely. A surface that keeps a stale colour, font or size after a live switch goes unnoticed. I want the tool to also produce each picture after a live switch from the other variant, save it next to the fresh one, and report any picture that differs from the fresh one as a failure. Pictures that differ only because of the clock or an animation should not fail. The narrow import-sheet shot should keep working.

Today `render` builds a host, sets the store's text size and appearance to the variant, builds the widget, sizes it for its frame, opens any scene, and grabs and saves the PNG in one step, returning whether the save worked. `main` counts one picture per variant. A live theme change never happens in this run, so the restyle path goes untested. Yet that is the path users take when they change the appearance or text-size controls.

I'll split rendering from saving. `render` gains an optional starting variant. When one is given, the surface is built in that variant and then switched to the target through the store's setters, the same calls the controls make. For the window's own frame, I call `sizeForFrame` again, since that is how its host sizes it. An opened dialog or menu sizes itself, so I don't resize it. `render` returns the image, null on failure, together with the status line it showed. A separate `save` writes the file. `renderBoth` renders fresh, then restyled from the `opposite` variant, meaning the one that differs in both text size and appearance so that both change at once. It saves both files, with the restyled one under a "-restyled-" name, and compares them pixel by pixel. A size mismatch counts as every pixel differing, with a minimum of 1 so that it still fails. Comparing exact pixels rather than allowing a tolerance is deliberate: any leftover of the old theme is a bug.

The comparison has several edge cases. The setters post a change message to the status line, which would make every restyled picture differ. So I capture the fresh rendering's status and set it back after switching. The exception is shots that open a settings snapshot: there I switch before opening, so the snapshot records the state as it was. For every other shot the switch comes after the scene opens, so the open surface is what restyles. Busy spinners turn with time, so I restart each `BusySpinner` before grabbing, and both pictures show the first step. Surfaces that show the time of day would differ if the two renders straddle a minute boundary. I record the minute before starting, and if it has changed and the pictures differ, I render both again once.

The import sheet's narrow shot currently resizes itself in an open callback (`narrowed`). A live switch would not re-apply that, because the resize only runs again for the window itself through `sizeForFrame`. So I'll add a `Shot::Frame::leastWidth` case that sizes to the minimum width and the natural height, and move that shot onto it. Its `narrowed` helper then goes away. The shot definitions also give the imported preferences a fixed text size and appearance, so the sheet's contents don't depend on which variant the computer shows.

`main` now adds the failure count from `renderBoth`, which can be 0, 1 or 2, and counts two pictures per variant. The summary line reports how many failed or were not identical, and the exit code stays nonzero on any failure.

The pixel comparison itself is the test here: running the tool over every shot should print "identical" for each restyled file. Separately, widget tests in other files pin down details such as the unchecked switch's edge contrast in both schemes. They don't need to depend on this tool.